The download record has two gaps. If it cannot be opened at the start of a batch, the failure is reported, but nothing shows that a later run tries again, and the open and write messages should name the record file. Also, a sound whose title has characters unfit for a file name (trailing dots, a slash) is saved under a cleaned name, but the duplicate check does not clearly follow that cleaned name, so a second run may not recognise it. Names that would reach outside the save folder must never be looked up or saved. Each problem should name the file and say why.

Today `recordOf` builds a `DownloadRecord` and calls `open()` once. It turns the `OpenResult` straight into text with `recordProblemText(opened)`, and keeps the record only when the status is not `Failed`. A write failure in `recordFile` becomes "下载记录无法写入：" followed by the SQL error, with no path. So the user learns that something failed but not which file. What happens to a record that stays unopened is probably decided by the branch after the failure, and I still need to look at that. Whatever it does, I want one call that leaves an open record as it is and tries `open()` again otherwise. That call is `ensureOpen`, and it returns `Opened` at once when `isOpen()`.

For the messages I want one value that describes any record problem: a kind (`CannotOpen`, `CannotWrite`, `SetAside`), a path and a reason. `recordProblemOf(record, result)` gives nothing when the record opened cleanly. `recordWriteProblem(record, reason)` fills in the record's own path. `recordProblemText` then has a single place to phrase all three kinds. The write text becomes "下载记录无法写入：" plus the path plus the reason in full-width brackets. A set-aside file reads "下载记录文件已损坏，已移到" plus the new location. I prefer this to stitching strings at each call site in the batch code, because then the wording and path can't drift between callers, and the test can compare whole strings.

The naming side is the real trap. A raw title like "Love....mp3" or "24/7.mp3" is not the name that lands on disk. If the duplicate check asks about the raw name while the file is saved under the cleaned one, a second run does not see its own file. `decideFileName` should own the whole decision: clean the raw name, ask for facts about that name (from the record when there is one, from the disk alone when there is not), and pick a beside name when needed. It returns one `NameDecision` carrying the action and the final file name. With no record, `existsOnDisk` is the only witness, so a cleaned name already on disk counts as a duplicate even though nobody recorded it.

Edge cases. `gatherRowFacts` and `freeBesideName` join `saveFolder + fileName` without checking the name. A name like "../x.mp3" would then be looked up, and maybe numbered, outside the folder. A `staysInFolder` guard rejects empty names, ".", ".." and anything with a slash. It returns empty facts and no beside name, so nothing outside the folder is consulted. `freeBesideName` should also cap numbered names at the smaller of the folder's `pathconf` limit and `kSafeFileNameMax`, so a "(2)" name obeys the same length rule as the cleaned name. The `pathconf` lookup moves into `nameMaxOf` so `decideFileName` can share it.

Elsewhere, `recordOf` and `recordFile` switch to the new problem value. The session-store changes in the batch code are going in alongside, but they are separate.

The tests should pin these points down. A record whose data folder is blocked by a plain file fails with `CannotOpen`, a non-empty reason, and text naming the path. Once the blocker is gone, `ensureOpen` opens it, and a second call leaves the open record and its rows untouched. Both full message strings need checking. For names, two sounds sharing a title get "Love___.mp3" and then "Love___ (2).mp3", and likewise "24_7.mp3" and "24_7 (2).mp3". A second pass marks every one a `Duplicate`. "../x.mp3" stays a plain `Download` with no target found and no beside name, even though x.mp3 exists just above the folder. Without a record, only the disk is asked.